The trace macros quietly depend on a local variable with a fixed hidden name that the scope macro declares and the message macros pick up. Any helper that wants to trace through a caller's record therefore has to name its `CCoTrace&` parameter exactly that, which is fragile and hard to read. The trace scope should be named explicitly where it is opened and where it is used, so helpers can take it under any name. Separately, the ctor/dtor trace class should own its loaded library handle instead of holding a bare `HMODULE`.

Today `CO_TRACE_SCOPE(file, function)` declares a `CCoTrace` called `coTrace_`. `CO_TRACE` and `CO_CATCH_RETURN_TRACED()` expand to calls on that same name, and so does the table-call helper macro in another file. Helpers such as `RegisterOrRevoke`, `FetchCallback` and `dump_fields` only work because their reference parameter is also spelled `coTrace_`. The name is a contract that lives only inside macro bodies. A helper that picks another name fails to compile, and one that picks the same name by accident can bind to the wrong record.

Turning these into functions is not an option, because each message has to carry the caller's `__LINE__`. I keep them as macros and make the record an explicit first argument: `CO_TRACE_SCOPE(scope, file, function)`, `CO_TRACE(scope, level, ...)` and `CO_CATCH_RETURN_TRACED(scope)`. I parenthesize the argument so that a reference expression works too. The table-call macro gets the same treatment. Every call site has to change, including the lock's `Lock`, the optimizer's functions and the callback-table helpers, where I rename the parameters to `trace`. The compiler finds any site I miss, since an old call no longer expands to valid code.

In `CCoCtorDtorTrace`, `m_library` becomes a `platform::UniqueModule` owner, which needs the module header. I still have to check the constructor, destructor and any copy or move code for manual `FreeLibrary` calls or raw handle use, and adapt them so the handle is released exactly once. Tests should pin down that traced messages still report the calling line, that the catch boundary still traces the error and returns `E_FAIL`, and that the library is released when the trace object is destroyed.